The boss character cannot act on anything yet: calling its interaction entry point only reports that the feature is not built. The boss needs to interact properly with each kind of object: take goods from material stands, the coffee machine and the wash stand, empty a hand into a trash bin, wash at a worker's table, and so on. Asking whether the boss could act must never change its hands. Washing should make the boss wait only when the worker was broken at the moment of asking. The behaviour also needs tests so it cannot silently regress.

Today TMBoss::Interact ignores its arguments and hits ENGINE_NOT_BUILT_YET, so nothing the boss clicks on does anything. The rules live in the implementation file. There, Interact returns false for a null object and otherwise hands off to InteractWith. For a check it returns that answer. For a real call it returns false and reapplies the move state. My job in this file is to pin those rules down per object kind through the public Interact, GetFirstHand and GetSecondHand.

The scene fixture's Load builds one boss object plus a level that names only the boss. I need more objects, and some of them need level entries, since the worker needs its skin="cook". So Load takes an optional string of extra level objects, with an empty default so the existing tests keep working. For extra scene objects I close the boss object early inside the parts string and open the last object myself. The template's closing tag then ends that object. This is a little crude, but it avoids a second helper. The trays and the trash bin need factories registered ("tray" for TMTray, "trash_bin" for TMTrash), so the test includes those headers along with TMClient and TMWorker.

The first test is table-driven. For each case I set both hands, run a check and then a real call, and assert three things. The check's result matches the expected value. The check leaves both hands untouched. The real call returns false and leaves the expected hands. The cases come from the rules. A material stand fills the first hand if it is empty, otherwise the second, and refuses when both are full. The wash stand always says yes on a check, but fills the second hand only when it is empty. The trash bin clears the second hand if it holds something, else the first, and refuses when both are empty. A tray gives false, as does an object with an unrelated name like "window". A null object gives false too.

The second test covers washing at a table. It depends on InteractWithWorker and on the file-level state that remembers the worker's state at the check for the real call that follows. I need the place-occupant lookup wired to FindGamePlaceOccupant so the table resolves to its worker. I also need pers and worker configs loaded so that wash_time and the worker's work_time exist. With an idle worker the wash completes without a pending delay and empties the "wash" hand. Then I drive the worker with SetState(3) followed by SetState(1), which I expect leaves it broken. I should check those state numbers against TMWorker before relying on them. After that, the same wash must leave IsDelayPending true.

The point of taking the state at the check is that the decision to wait should match what the player saw when choosing the action. It should not depend on changes made during the real call. The test only asserts the delay flag and the emptied hand. The exact delay length is worth confirming against the implementation, not guessing in the test.

Cleanup matters because these registrations are global. At the end of the second test I clear the pers and worker configs and reset the occupant lookup to nullptr, so later tests don't see a stale lookup or config. I should probably check whether the factory registrations also leak across tests, or whether the fixture already resets them. SCOPED_TRACE with the object name and both hands makes a failing table row easy to identify.